The damaged-files test that checks a document whose stored DICOM header nests its sequences too deeply builds that document inside the test itself. It carries its own zlib compression and little-endian helpers and does the byte surgery inline. The fuzz-seed writer now also needs the same kind of document, the fixture with its first stored header replaced by a header nested 20,000 levels deep, for its deep corpus. The construction should live in one shared place that both can use. That way the two cannot drift apart, and the test file no longer depends on zlib directly.

Today the test saves a slice document and looks for the single "TWKH" marker. It reads the 64-bit stored size from the eight bytes just before the marker and asserts that size is positive. Then, for depths 3000 and 20000, it builds a new block. The block is the header length as le64, then the header. It is zlib-compressed at level 9 and wrapped as "TWKH", a version word of 1, a count of 1 and the uncompressed size. The test splices that in place of the old sizes and the old stored bytes, from packed minus 16 up to packed plus the stored size. The le64 and zlibbed helpers and the zlib include exist only for this one test.

The seed writer needs exactly this splice, so I move it into the shared nested-DICOM test header next to nestedDicom, as withStoredHeader(document, header). I don't copy it a second time. The helper can't use ASSERT macros, so it signals failure by returning an empty string. That covers a missing marker, a marker fewer than 16 bytes from the start, a non-positive stored size, or a stored size that runs past the end of the document. Running past the end is a bound the inline code never checked. It reads the size byte by byte as little-endian instead of with memcpy, so it does not depend on the host's byte order. The le64 helper becomes a local lambda. zlib is then included by that shared header rather than by this test file, which I should confirm.

In the test, I keep the check that the document holds exactly one "TWKH" block. The helper only replaces the first occurrence, so a second block would silently go unpatched. The positive-size assertion goes away because the helper's empty result covers it. I assert the result is non-empty before writing it to disk, so a broken fixture fails loudly instead of feeding an empty file to the refusal check.

What the test pins down stays the same. For both depths the reader must refuse the document within the cost bound that TWK_EXPECT_REFUSAL_COST measures. The seed writer's new nested_header.twk at depth 20000 should come out byte-for-byte like the test's own input for that depth, given the same fixture.